The layout program's schematic view has two problems. The label of the chip carrying the current branch's capacitor should have a line with an arrow head pointing at it, with labels coloured by branch rather than by selection, and the renderer has no ready-made way to draw that pointer. Also, when an entry that draws nothing follows a series element, such as a code-99 instruction-names entry after a series inductor, a second spacer line appears. There should be exactly one spacer after the series element.

After each group, `draw` adds a spacer line when `seriesRail_` is set, unless the next code is one that brings its own connecting line (6, 17, 19, 25, 28, 30, 32, 40). Groups that set `leaves` keep `seriesRail_` as it was. Code 99 does this, and so does the branch of the "Report" case that prints nothing. So after a series inductor the flag is still true once the 99 entry is handled, and the spacer is emitted a second time.

Clearing `seriesRail_` in case 99 would be wrong, because the entries after it still need the real rail state. Adding 99 to the next-code exclusion list would also be wrong: it would drop the spacer that belongs right after the inductor. Instead I'll have `drawGroup` record that the group just handled drew nothing. The flag starts false at the top of `drawGroup`, is set in those two silent places, and is also reset in the labels-only path of `draw`. The spacer check then requires the flag to be clear. The spacer that comes after the inductor stays, and the one after the silent entry goes.

For the pointer I'll add a free helper to use as `labelDecorator`. It turns the leading blanks of a label into the line character and makes the last blank an arrow head. A label with no leading blanks is left alone, and an all-blank label is treated as entirely leading blanks.

The test should check: attribute 31 on the branch-1 row and 8 on row 3, even with `firstSelected` set; the arrowed label text; exactly one spacer at row 4; "Fc = 100 MHz." at row 7; "Q = Inf." on row 5; no document pieces from the window sink; and document pieces that match the start of `document()`.